In the restore confirmation dialog, choosing to restore to another folder but leaving the folder box empty or blank is accepted as it stands. The service reads an empty alternate folder as "the original places," so files go back where the user chose not to send them. That input should be refused with a clear message, and the dialog should stay open.

Today `CheckAlternateFolder` scans the text for forbidden characters and then checks for "." or ".." levels. An empty string passes both checks, and so does a string of spaces once the dot test runs. The empty value then reaches the service, which treats it as a restore to the original location. That contradicts what the user picked. I'll return a new `kEmptyFolderMessage` before the character loop, using `folder.trimmed().isEmpty()` so that whitespace-only input is caught too. Refusing is better than quietly switching to the original-location option, because the user's choice of an alternate folder is deliberate, and the message can point them to the original-location option if that is what they meant.

The header declares the new static and extends the comment that describes what gets refused. The existing table-driven test of refused folders should gain cases for "" and "   ", both mapped to the empty-folder message. That pins down the check and shows the dialog stays open for them.